The test wiki's PHP accepts requests of up to 16 MiB, so a whole video above the 5 MiB chunk size can still arrive in one request. The chunked upload path is never really forced. The test wiki should accept requests no larger than a real wiki with a tight PHP limit, and the header comment should say so.

Today the server starts PHP with upload_max_filesize and post_max_size at 16M. The comment only says the 5 MiB chunks need more than PHP's 2 MiB default. The multi-chunk test writes a video just larger than one 5 MiB chunk, so a script that sent the file whole would still get through. I will set both limits to 6M. That fits a 5 MiB chunk plus form overhead and refuses a whole file above it, like a wiki whose PHP limit is below the wiki's own. I am not keeping 16M with a bigger video, because that costs more time and still leaves the limit looser than real wikis.

The header comment on the server class has to state the 6 MiB limit. In the test, I will check the generated video against 6 MiB rather than the chunk size. A 3-second clip may come in under that, so I will make it 4 seconds. The assertion then makes sure the file really can only reach the wiki in chunks.